Switching the source view between pages whose line counts need a different number of digits is slower than it should be. Going from a short page to a long one, or back, makes the line-number strip change width while a text is still in the control, so every line gets laid out again. Typing a character or moving the caret also repaints the whole number strip instead of only the lines involved. Switching pages should change the strip's width only while the control is empty. Edits and caret moves should redraw only the numbers concerned, and the bold current-line number should still follow the caret.

Today `ShowText` calls `PlaceNotice` with the new text's line count before `ReplaceAll`. The intent is that the new text goes in with the right margin already set. But at that moment the old text is still in the document, so when the width changes, `setViewportMargins` resizes the viewport and the old text is laid out again just before it is thrown away. On a large old page that costs a full layout for nothing. There is a second path as well. `PlaceNotice()` with no argument falls back to `blockCount()`. A resize or font change that arrives in the middle can therefore pick a width from whatever the document holds at that moment, not from the text being put in.

The fix is for `ShowText` to empty the control first whenever the new width differs from the current one and the document is not already empty. After that it sets the margins and then inserts the text. I could try to delay the margin change until after the text is in, but then the new text is laid out twice, which is the same problem. Clearing first is the only order in which the width changes with nothing to lay out. I also want `PlaceNotice` to remember the line count it last used, in a member such as `gutterLines_`. A resize then keeps the strip's width, and while a text is being put in, that width is the new text's. The `blockCountChanged` signal already passes the count, so its handler can hand that count to `PlaceNotice` instead of making it query again.

There are edge cases. When line numbers are off, the remembered count should stay as it is and no clearing is needed. When the widths are equal, the text is replaced directly as before. Typing is different: adding the line that brings in another digit has to widen the strip with the text present. There is no way around that layout, and it must still happen. I still need to check whether an extra `ReplaceAll(QString())` disturbs the modified flag or undo history. It probably does not, since `ReplaceAll` seems to manage `wasModified` itself.

For repainting, the `cursorPositionChanged` handler currently calls `gutter_->update()` on the whole strip. Instead it should repaint only the old and new current lines so the bold number moves. `paintEvent` currently walks every visible line, skips those outside the event rectangle, and rebuilds plain and bold fonts and metrics on every paint. I'll cache the fonts, digit width and line height in the gutter and refresh them on font change. I'll also let `VisibleLineNumbers` take the vertical range to paint, so only the lines inside it are visited.

The tests should pin down the behaviour, not the mechanism. An event filter on the viewport counts resize events that arrive while the document is not empty. Showing 20000 lines, then 30, then 20000 again must give zero such resizes. The viewport must also end up narrower for five digits and back at its original width for three. After that, pressing Return at the end of a 998-line text must keep the narrow width at 999 lines. The next Return, reaching 1000, must widen the strip, and the last number must read 1000.

For painting, a filter on the gutter collects the painted region. Typing in line 2 must touch line 2's row and not line 6's. Moving down must repaint rows 2 and 3, and line 3 must become current. A small helper can turn a line number's `top` and `height` into a thin rectangle for these intersection checks.